Pressing Delete in the catalog table sometimes removes a row other than the highlighted one. This happens after the table has been sorted or after rows have been deleted. The other per-cell commands can also act on a stale cell: Enter to edit a comment, letter jumps, and resizing or expanding the selected column. Every command should act on the cell the user can see selected. When nothing is selected, for example right after switching to the catalog or result view, Delete and Expand should do nothing rather than act on the first row.

Today MainWindow keeps its own copy of the selection in m_selectedColumn and m_selectedRow. The row is 1-based and starts at 1. A lambda in createWidgets writes the copy whenever the selection model emits currentChanged with a valid index. selectTableCell writes it too, and setCatalogLayout and setResultLayout reset it to column 0, row 1. VisualTableKeyPress, the event filter, ResizeSelectedColumnToDefault1Click and ExpandSelectedColumn1Click all read these members directly. They never ask the view what is current.

The copy and the view drift apart. When the model sorts or removes rows, the view's current index is a persistent index and follows its row. That move probably does not arrive as a currentChanged the lambda acts on, so the cached row number still points at the old position while the highlight sits elsewhere. Delete then passes that stale number to removeTableRows. The layout setters cause a second drift: they claim row 1 is selected whether or not the view has a current cell. After a layout switch, Delete can remove the first data row even though nothing is highlighted.

I could patch the copy by listening for layout changes and row removals as well. That only adds more places that must agree. The simpler fix is to drop the copy. selectedTableColumn and selectedTableRow will read m_tableView->currentIndex() every time and convert the row to the 1-based numbering the model's cell and removeTableRows calls already use. With no valid current index they return column 0 and row 0, where row 0 means no data row. I'll note that in the header next to the declarations. selectTableCell then only sets the view's current index. The layout setters no longer touch selection at all, and the currentChanged lambda and both members go away.

Every reader has to move over to the accessors. In VisualTableKeyPress the Enter check and the letter-jump check use selectedTableColumn(). Delete now also refuses when selectedTableRow() is below 1, before the confirmation dialog, so an empty selection never asks the user about a row. The event filter's comment-column test switches to selectedTableColumn(). ResizeSelectedColumnToDefault1Click reads the column once into a local and keeps its existing range check against columnCount. ExpandSelectedColumn1Click reads column and row once. If the row is below 1 it treats the cell as empty, which hits the existing early return, so it never asks the model for row 0 as if it were data. The loop that measures the widest cell stays as it is, using the local column.

Edge cases matter here. With no current cell, the column falls back to 0. So Enter behaves as if column 0 were selected, and whether that opens the comment editor depends on what isCommentColumn says about column 0. Expand and Delete are both guarded by the row check. When the current row is removed, Qt moves the current index to a neighbour or invalidates it, and either outcome is now reported honestly. selectTableCell with an out-of-range row already does nothing because the index is invalid, and now nothing stale is left behind either.

A test should pin down four things. First, select a row, sort the table so that row moves, press Delete, and check that the removed row is the one that was highlighted. Second, after a deletion, delete again and check that the new current row is the one removed. Third, right after setCatalogLayout or setResultLayout with no current cell, Delete and Expand must leave the table and column widths unchanged. Fourth, a letter jump through selectTableCell should be reflected in selectedTableRow.